Smoothing a point (the align-handles command) in the profile view needs to be reliable and covered by tests. With a main profile point selected through its departure or arrival handle, or a crosse point through its cA or cD handle, smoothing should leave the selected handle exactly where it is. It should turn the point's other handle so that it lies on the opposite side of the point, in line with the selected one, and keep that handle's length. It should also update the handle through the same inputs the alignment commands already write, so every place that shows the handle agrees.

Today Cde_AlignCTRL smooths by passing raw references straight into lisse. In the outline it passes D.PtDX/DepDX/ArrDX. In the profile it passes D.PtPX/DepPX/ArrPX or the Crosse arrays. So it writes the arrays directly. The alignment commands instead go through each handle's own inputs, which the existing test AlignmentsWriteTheHandlesOwnInputs checks. Smoothing probably skips whatever those inputs keep in step with the arrays. I want smoothing to take the same route.

My plan is a small helper, lisseNoeuds. It resolves the point, departure and arrival nodes with noeud(D, o, row, i) and reads their values with lit. It runs lisse on local copies and writes back only the handle that moved, using ecrit. I prefer this to keeping the direct array references and adding a sync step after each call, because then the row names (Pt/Dep/Ar, cP/cA/cD) choose the nodes in all three branches the same way. If any node lacks an x or y input, the helper returns false and touches nothing. It also returns false when lisse refuses, which probably happens when a handle lies on the point. The flag stays as before: t == Ar for the main points and t == cD for the crosse, since cA plays the departure and cD the arrival. The selected handle always gives the direction.

The test should cover the profile for all four types: Dep and Ar at index 2, cA and cD at index 1. For each, it makes a kink by putting the moving handle 12 units straight below the point, then runs the command. The selected handle must stay exactly equal. The moving handle must end at the point minus 12 times the unit vector toward the selected handle, within a tolerance. That checks both the direction and that the length is kept. It should also assert that the selected handle is at a nonzero distance from the point, so the unit vector is defined. The outline branch changes too and probably deserves a similar check later.